Native code that needs to start a detached program has to go through the child-process shell service's static member, even though it has nothing to do with the service. The OS error text formatting also exists twice. Launching should be a standalone platform utility with one shared error text.

Today `ChildProcessService::spawn_detached` does the launching inside the services code. It refuses an empty program or one ending in '/' with "program path has no file name". It then calls `posix_spawnp` with stdin, stdout and stderr opened on /dev/null, and reaps the child on a detached thread that loops on `waitpid` while it fails with EINTR. On failure it builds "strerror (os error N)" by hand. The shell catalog already has `os_error_text` in `nimbo::shell`, which produces the same text. Any native caller has to include the services header and name a Service subclass just to start a process.

I plan to make the launcher a free `spawn_detached` in the platform layer with its own header, with `args` defaulting to empty. The `ChildProcessService` declaration then just points there, and the services source can drop its posix, thread and errno includes. I am moving `os_error_text` into `nimbo::platform` so both the launcher and the catalog use it. That means updating the catalog's include and qualifying its `read_whole_file` calls as `platform::os_error_text`. Other callers of the old static member probably exist and still need a look. The test should pin a positive pid for "true", the exact "No such file or directory (os error 2)" for a missing path, and the message for an empty path.